The elementary-stream file sink opens its output by path when the pin connects and closes it when the sink is destroyed. The caller therefore cannot have the sink write into a file the caller already holds open, such as a temporary file beside the destination that is renamed over it only on success. A full disk is also reported as a plain "cannot write", which gives the user no hint that freeing space is the fix. The sink should write to an open file the caller owns and never closes, and a full disk or exhausted quota should be reported as a full disk.

Today `CEsFileSink::Create` takes a path and stores it in `m_path`. `OnConnect` closes any earlier descriptor and opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, and the destructor closes `m_fd`. The sink decides where the file lives and when it exists. A caller that wants to write through a temporary file it controls and rename it into place afterwards cannot do that, because the sink creates the file itself. `OnReceive` also uses `m_fd < 0` to mean "not connected", so the descriptor doubles as the connection state.

I will have the sink take an open descriptor in `Create` and the constructor, and drop `m_path` along with the header's `<string>` include. The header comment will say that the descriptor stays the caller's and the sink never closes it, so the destructor only deletes the pin. I could instead keep the path and add a temp-and-rename step inside the sink. That would push file-placement policy into a DirectShow filter and duplicate what the callers' output handling probably already does, so I keep the sink to writing bytes.

`OnConnect` used to get an empty file on every connection from `O_TRUNC`. That property must survive, because a reconnect starts a new stream. I will `ftruncate` the descriptor to 0 and `lseek` to the start, and fail with `ERROR_CANTWRITE` if either call fails or the descriptor is negative. Since `m_fd` is now valid before any connection, it can no longer signal the connection state. A separate `m_connected` flag is set once the file is prepared, and `OnReceive` checks that flag for `VFW_E_NOT_CONNECTED`. I should still check whether disconnect paths need to clear the flag.

For disk-full reporting, the loop in `Write` retries on `EINTR` and otherwise treats `written <= 0` as failure. A return of zero carries no meaningful errno, so I classify only `written < 0` with `ENOSPC` or `EDQUOT` as full. I map those to Win32 error 112. I define it as a local constant next to the other `k` constants rather than rely on `ERROR_DISK_FULL` being available from the headers here. `m_result` stays sticky, so only the first failure is recorded. Downstream code that turns HRESULTs into messages probably needs to recognise this code and give the remedy, as the mp4 writer's `WriteFailure` now does for its own errors. Every caller of `Create` now has to open the file, pass the descriptor, and close it after releasing the sink; each call site needs a look.

Tests should cover several points. Connecting twice truncates the file and writes from offset 0, even if the descriptor was positioned elsewhere. The descriptor is still open and usable after the sink's last reference is released. A sample received before connection returns `VFW_E_NOT_CONNECTED`. A negative descriptor makes `OnConnect` fail. A write that hits ENOSPC (for example on a tiny filesystem, or to `/dev/full`) yields the disk-full HRESULT, while other write errors still yield `ERROR_CANTWRITE`.